The About dialog tests do not follow the project's naming convention. The fixture's members are called plainly (`dlg`, `owner`, `watchdog`), and the fields of the closing-case table are lower case (`name`, `action`, `result`). Elsewhere in the project, data members that a class keeps to itself end in a trailing underscore, and fields of plain structs are capitalised. Readers switching between these tests and the rest of the suite have to adjust each time, and new tests get copied from inconsistent examples. The wanted outcome is that these tests read like the rest of the code, with no change in behaviour or coverage.

The `AboutDlg` fixture builds one `TAboutDlg` against a `QObject` owner. It fills in the title, product name, copyright, programmer and web site. It also arms a single-shot `QTimer` with a 10000 ms interval. When that timer fires, it adds a failure and rejects any `TAboutBox` still open, so a broken test fails instead of hanging. Every test then reaches the dialog through that member. The members are named `dlg`, `owner` and `watchdog`, the same plain style as the locals the tests declare (`shown`, `box`, `first`, `clock`). Inside the nested `WhenShown` lambdas it is hard to tell at a glance what belongs to the fixture and what is local.

The convention the project is moving to is visible in the header this suite exercises. There, `TAboutDlg` keeps its own state in members like `icon_`, and the fields of its `TShowing` struct become `Box` and `CloseTimer`. The sibling test files follow the same split. `WrapCase`, `BoxCase` and the anonymous label table take capitalised fields. `TFormRig` is used as `rig.Form`, `rig.Dialogs` and `rig.Clock`. So I rename the fixture members to `owner_`, `dlg_` and `watchdog_`. In `CloseCase` I rename the fields to `Name`, `Action` and `Result`.

I considered leaving the fixture members plain, since gtest fixtures are often written that way. But they are protected members of a class, and the trailing underscore is exactly what separates them from the many locals these tests juggle. An example is `SecondExecuteWhileOpenShowsASecondBoxAndEachCallFreesItsOwn`, where `outer` and `inner` sit next to the dialog. For `CloseCase` the capitalised form matches the other parameter structs, so the test-name lambda and `PrintTo` read the same across suites.

A few points need care. The member declaration order (`owner_`, then `dlg_`, then `watchdog_`) must not move. `dlg_` takes `&owner_` in the initializer list, so the owner has to be constructed first and destroyed last. The watchdog lambda captures nothing and finds boxes through `QApplication::topLevelWidgets()`, so it does not depend on any name. The `AboutDlgClosing` parameterised class inherits from the fixture, so its use of `dlg_` follows from the rename. The gtest name generator returns `info.param.Name`, so the instantiated test names stay the literal strings like `CloseButtonOrAltF4` and do not change. The field named `Result` sits next to a local `std::optional<int> result`. The capital keeps them apart, so `EXPECT_EQ(result, c.Result)` stays unambiguous.

Every use has to change together. That covers `dlg.Box()`, `dlg.Execute()`, `dlg.Timer`, `dlg.ShowModal`, `dlg.CloseTimer()`, `dlg.SetIcon` and `dlg.Icon()` across all the tests. It also covers `c.action(*box)`, `c.result` and `c.name` in `PrintTo`. Local variables stay as they are. Helpers like `WhenShown` and `Press` keep their names, and the `TAboutDlg` API names (`Box`, `Execute`, `CloseTimer`, `ShowModal`, `Timer`) are not touched here. The header's parameter renames (`owner`, `picture`) and the `TShowing` fields are handled in that file and do not affect calls from these tests.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and every existing case still passes with the same names. That includes the 15000 ms auto-close checks at 14999 and at the next millisecond, the error path through `ShowModal`, and the icon-copy check. If any case disappears or is renamed in the listing, a rename went wrong.